Stepping through presets slowly leaks GPU textures. Each preset shown leaves textures alive in the GL share group that are never freed, so a long session keeps growing memory for as long as the process lives. This happens when presets are loaded onto a reused engine with their own folder as the texture search path, and that folder holds images named like textures projectM makes itself. After the first few presets, showing more should not raise the count of live textures.

Today each preset that starts clean makes `Engine::prepareTextures` call `projectM_resetTextures()`. That builds a new texture manager, which scans the folder again. It also loads projectM's two built-in 256 × 256 images a second time on top of the new manager's own, and the first copies are never freed. There is a second leak on the folder side. `TextureFolder::update` links an image whose lowercased stem appears in the preset text, unless an earlier image already took that name. The presets' folders ship M.tga and headphones.tga, and "m" appears in nearly every preset. projectM then makes its own textures under those names (M, headphones, main, the noise and blur names) and replaces the linked image in its table without freeing it. I'll fix both. The engine will call `projectM_resetGL` at the current render size, which rebuilds the manager without the double load. The folder will skip stems that match the manager's own names. That check is case-sensitive, so "m.jpg" still links, because projectM treats it as a different texture.

The engine test steps through the bright presets ten times, each on a fresh Instance with the preset's folder as the search path. After each round it counts names below a bound that `glIsTexture` accepts. The count after the last round must equal the count after the second round, and must be above zero. The first round is left out as warm-up. A folder test pins which names are skipped and which are linked.